When a picture fails to load, the error carries only a sentence meant for a person, so the rest of the program must compare that text to tell a missing file from a damaged or truncated one, or an oversized picture from one the decoder cannot read. Please give every load failure a category that code can act on, with the system's error number when the system failed, and keep the wording as it is. Also, whether a partly decoded JPEG is reported as truncated or as damaged should not depend on how the decoder phrases its warning.

Today a failed JPEG load fills a LoadError with just a file name and a reason string. headerReason maps JpegHeaderStatus to text: NotJpeg and Truncated get fixed sentences, and every other status, Unsupported included, passes the decoder's reason through unchanged. The size refusal, a failed tjInitDecompress, an inconsistent frame header and a failed decode each set a bare reason too. Anything downstream that wants to react differently has to match strings. The probe loop that keeps reading while the reason equals "file is truncated" is an example. Rewording a message would quietly break it.

I am adding a LoadErrorKind to LoadError, plus an osError field for system failures, and having each failure site say which kind it is. headerReason becomes headerError and returns the whole LoadError. In it, NotJpeg maps to NotPicture, Truncated to Truncated, Unsupported to its own kind, and anything else to Damaged. The size refusal becomes TooLarge. The decoder failing to start becomes Refused, since it most likely means memory is short right now and not that the file is bad. The inconsistent header and the failed decode are Damaged. All the reason texts stay as they are, so what users see does not change. The file-opening code elsewhere needs the same treatment: opening and reading return a small failure value carrying kind, reason and errno, not a string. The probe loop's comparison against the truncated text should then test the kind. That and any other string comparisons still need a look.

The truncation warning has the same weakness. After a decode that succeeds with a warning, the code calls it truncation only if the warning text contains "Premature end". The decoder reports a short stream only as text, and matching one phrase is fragile. I would rather ask the bytes. A complete JPEG ends with the FF D9 end-of-image marker. Entropy-coded data never contains FF D9, because an FF there is stuffed with 00. So if that pair appears near the end, the file was not cut, and the warning is about damage. endsWithEndMarker scans backwards over the last 64 bytes, or the whole buffer when it is shorter, to allow for trailing padding.

Some edge cases matter. With zero or one byte the loop does not run and the answer is false, which means truncated. The scan only looks at adjacent pairs inside the window, so it reads nothing before the buffer's start. A file with padding beyond the window would be reported as truncated. The result is still only a warning, and the decoded picture is kept either way. The marker check does not change which files decode; it only changes which of the two warning sentences appears.

Tests should pin down the kind for each path. A non-JPEG should give NotPicture, a header cut short should give Truncated, an unsupported variant should give Unsupported, an oversized frame should give TooLarge, and a corrupt body should give Damaged. The reasons should stay exactly as before. For the warning, a valid JPEG with its tail removed should get the truncated sentence. One with corrupted scan data but an intact FF D9, with and without a few padding bytes after it, should get the damaged one.